A custom product file edited by hand can hold a gap that is not a number, such as "1e2". Today the preview field shows it as whatever number the stepper made of it, and the label prints with that value. Such a gap should show as written, and printing should be refused with the usual unreadable-value message instead of printing a wrong layout.

In Read_Selected_Product_Label_Value, each gap is fed to its stepper through platform::fieldValue. The field then shows the stepper's value, formatted by formatPairValue. So a stored gap like "1e2", or any text that is no number, reaches the field as some tidy number, probably 0 or the leading digits. The print reads that number, and the bad text never gets refused. The sizes already keep text that will be refused as it is. The gaps do not.

I keep the stepper load as it is. For the field, I show the formatted stepper value only when platform::typedNumber parses the stored text, or when that text is blank, since a blank still stands as 0. Otherwise the field shows the raw stored text. Execute_Printing can then check the shown margins and gaps with a shared Refusal helper taken out of GapFields::Take, so the wording matches. The margins are already set raw. A test should save a bad margin ("1.234,5") and a bad gap ("1e2"). It should expect the unreadable message for each, and no PDF.